When the gateway sits behind a reverse proxy, every request appears to come from the proxy's address. Logs then record the proxy and not the real client, and the allow list judges the proxy too. It should be possible to name trusted proxies in the settings (TRUSTED_PROXIES). For connections from those proxies, the client named in the forwarded header should be the one that is logged and checked against the allow list. Each connection should still count against the peer that actually connected.

Today the acceptor carries a single `address` per connection, the accepted peer. It uses that one string for everything. `serve`, `deny` and `answer` take it, and `released` gives back the per-address slot under it. The per-address cap (`perAddress_`) has to stay keyed on the real peer, or a proxy could spread its load across invented clients. Logging and the allow list need the forwarded client, though. So I am splitting the identity into `address`, which is what counts, and `client`, which is what the request is logged and judged by. The alternative is to swap the peer address out once the header is read. That would break the release accounting, so I am not doing it. `Start` parses TRUSTED_PROXIES once into `trustedProxies_`, alongside the rest of the snapshot.

The forwarded client is only known after the request is read. A parked connection from a trusted proxy therefore has to defer the allow-list decision, and it gets a `viaProxy` flag for that. Other peers can still be denied up front, as before. A new `allowed(client)` check serves both paths. `deny` takes the client so it can be logged correctly.

Edge cases: a header that is missing or malformed on a proxied request should probably fall back to the peer. A header from an untrusted peer must be ignored.

Tests should pin down that:
- the logged and judged address comes from the header only for trusted proxies;
- the per-address cap still counts the proxy;
- denial of a forwarded client happens after the read.